After a finished installation the product does not appear in Windows' list of installed programs, so a user cannot find it there or start its removal from there. After a successful run the product should be listed like any other installed program. The registration must happen only once the installation log has been saved, and it must agree with that log's format: its header line, its line breaks and the folder it lives in. The installation log itself must stay byte for byte as it is today, so existing uninstallers and logs keep working.

The knowledge of the uninstall log's format is now private to the engine's install-log module. `engine::UninstallHeader` joins the profile's four uninstall texts (title, prompt, done text, partial text), each followed by "|". `engine::SplitLines` breaks text at "\r\n", "\r" or "\n" and starts no extra line after a trailing break. `engine::JoinLines` puts "\r\n" after every line. `InstallLogPath` hard-codes the "\\UNINST\\" folder. Only the engine uses these today, but registering the product with Windows needs them too, and so will anything else that reads the log.

I could have the registration code include the engine's install-log header and call `engine::UninstallHeader`. That ties a format that belongs to the profile side to the code that writes it, and the uninstaller side would have to drag in the engine. I'd rather move the format into the profile layer, in `profile/InstallLogFormat.h` under the `setup` namespace. There it sits next to `TSetupProfile`, and the engine keeps only what is about writing: `InstallLogPath` and `MergeInstallLog`. The engine header includes the format header. The implementation pulls `setup::JoinLines` and `setup::SplitLines` in with using-declarations, so the merge code does not need touching. The folder name becomes a named constant, `setup::kInstallLogFolderName`, and `InstallLogPath` builds the path from it. `StartRun` pushes `setup::UninstallHeader(profile_)` as the first entry of the uninstall list.

Registration goes at the very end of `FinishInstall`. That is after the log is written, the list is cleared, `finished_` is set and the staging directory is deleted, so nothing of the run can still be rolled back. `RegisterInstalledProgram` gets the profile, the log path and the log. The registry side needs DWORD values as well as strings. Entries like an estimated size or a no-modify flag are numbers, so I'm adding `WriteRegistryDword` and `ReadRegistryDword` to the platform layer. A test pins their behaviour: the values 0xFFFFFFFE and 1 round-trip. A string value read as a DWORD gives nothing, and a DWORD read as a string gives nothing. A missing value or a missing key also gives nothing.

The main edge case is that the header text must not change by a single byte. Old logs are merged by keeping their existing header, and the uninstaller parses the "|" fields. Line handling has to stay the same too. That means mixed breaks, empty lines in the middle kept as empty strings, and an empty text giving no lines at all. The folder name must stay "UNINST", because logs from earlier runs live there.

The format tests for splitting, joining and the product header leave the install-log test file. They should probably live beside the new format header, with the same expectations, so the CP1251 header for the product is still checked exactly.

In the engine tests nothing about behaviour changes. Every expected log still begins with the header built from `profile`, followed by the recorded paths. This covers the full install, the merge of a second install, locked files that are skipped or replaced, system members, keep files, and an archive ending in a directory. Those tests now need to call `setup::UninstallHeader` instead of the engine one, since the engine no longer declares it. Because the expected logs stay the same, these tests also confirm that the move changed no output.